Deleting a level of the planning (sector, function, risk, agent, exam) handles the company record unevenly. Some deletes hold the company only after the confirmation question. If the user refuses, answers "Não", or the delete fails, the company can stay in edit and remain held for other workstations. Every delete should hold the company before its checks, and give that edit back whenever nothing was written. Separately, deleting a protected agent must be refused while another workstation has unsaved changes to the company's employees. Cancelling those changes could otherwise reopen a workplace stay with no history of the agent.

Today each delete routine decides on its own when the company row goes into edit. ExcluiSetor, ExcluiFuncao and ExcluiRisco call MestreEmEdicao themselves before checking the path. They pass true to excluiNivel, which calls MestreEmEdicao twice more. ExcluiAgente and ExcluiExame pass false, so the company is first put in edit inside excluiNivel after verificaBloqueio and after the question. The give-back is just as uneven. Only a ui::Abort from the path check, caught in confereCaminhoDoBotao or in the inline try of ExcluiSetor, cancels the company edit, and only when the company was not pending before the press. A "Não", a refusal inside verifica, or a failing statement leaves the company in edit. The wizard then looks changed when it is not, and other workstations see the company as held.

The Novo and Editar paths probably already take the company edit up front and end it on every exit. I want the delete button to follow that one rule. BtnExcluirClick should hold the company first through the press's edit object, built on TbClientes and DBConecDBVesk2. It should call terminaEdicao on both the normal and the exception path, so the edit the press began is given back whenever this delete changed nothing. I keep the edit in a std::optional so that a failing construction, for example the company held elsewhere, still reaches terminaEdicao with nothing to end. ExcluiPostoTra stays outside this wrapping and returns early, as it does not go through excluiNivel here. Its own handling of the company is left as it is.

With the press owning the edit, the scattered pieces go. The empresaAntes flag disappears from excluiNivel and from every caller, along with both MestreEmEdicao calls inside it. confereCaminhoDoBotao is removed, and callers use plain confereCaminho. ExcluiSetor loses its try/catch around ReleEConfere. excluiNivel keeps its order: lock check, question, verifica, then the writes as one undoable step in the company's transaction. BtnExcluirClick needs a comment, and the comment on excluiNivel needs rewording, to say the edit is already held.

The agent delete needs one more check. When the risk is protected and no employee reads as exposed, the delete goes ahead. That reading can be wrong if another workstation has a stay deleted, or ended by a dismissal, in a form still in edit. Cancelling that form would bring the stay back without this agent's history. So for a protected risk with a nonzero CodPosto, verifica calls FuncionariosSeguros(...).RecusaSeEmpresaEmOutraEstacao(), which needs the ExpostosSeguros header. I compute riscoProtegido once and reuse it for both checks. The check runs after the exposed-employees branch, which already aborts on its own. With CodPosto zero there are no workplace stays to protect, so it is skipped. I should still confirm that RecusaSeEmpresaEmOutraEstacao raises a ui::Abort-style refusal, so that ExcluiAgente's catch-all cleanup and terminaEdicao both run.

Edge cases: a company already pending before the press must stay in edit afterwards. Whether terminaEdicao preserves that state depends on how the edit object records it, and that needs a look. ExcluiAgente's `depois` cleanup and the AgenteComExpostos reset must still run on every exit. They do, because that try/catch lies inside the press's own.

Tests should pin these down. Pressing delete on a sector, function, risk, agent and exam, then answering "Não", leaves the company not in edit and not held when it was clean before. The same holds when the path check refuses, and when the write step throws. A company already in edit keeps its edit in each case. A successful delete leaves the work in the company's transaction. A protected agent delete is refused while another station holds unsaved employee changes for that company, and is allowed when the workplace code is zero.